In the Saved Background Form dialog, the Setup... button stays enabled while the form-name field is empty, so a set-up can be started for a form that has no name yet. A set-up belongs to a named form, so Setup... should be disabled whenever the name is empty, just as OK already is.

Today FormNameField holds a single control, ok_. Its enableOK sets that control enabled only while combo_.text() is non-empty. It runs once at construction and again on every list-item selection and text change. The saved-form dialog's Setup... button isn't covered by this, so it stays clickable with an empty name. I could add a second handler in the saved-form dialog that watches the combo. That would duplicate the event wiring and the emptiness rule. Instead I'll have FormNameField take a vector of controls that need a name, with OK first. The helper becomes enableWhileNamed and loops over all of them, so both controls follow the same rule from one place.

The setup-dialog caller passes just {ok_}, so its behaviour stays the same. The saved-form dialog passes {ok, setup}. The header comments and the saved-form dialog's description should now say that OK and Setup... need a name. The constructor takes the vector by value and moves it into needName_. The test should clear the name, check that FormSetup is disabled next to OK, then type a name and click FormSetup successfully.